Every in-process COM library built on our compatibility layer has to hand-write the same boilerplate: an object with its own atomic reference count, a class factory that refuses aggregation and creates that object, and a DllGetClassObject that checks the class ID. The test probe library already carries its own copy, and more libraries that serve a single class are coming. I want the shared COM header to provide this once, so that such a library only defines its object and forwards DllGetClassObject. I also want the summary-information value types VT_LPSTR and VT_FILETIME to be part of the shared variant type enumeration.

Right now the COM header offers IUnknown, IClassFactory, the VARENUM values and DispatchNotImpl, and nothing more. Any library that serves a class writes its own factory. The probe library's CFactory shows the pattern. QueryInterface hands back `this` for IID_IUnknown and IID_IClassFactory. AddRef and Release return the constants 2 and 1 because the factory is a function-local static. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, then does new, QueryInterface and Release. DllGetClassObject compares the CLSID and returns CLASS_E_CLASSNOTAVAILABLE when it does not match. That code never checks ppv for null and never clears *ppv on the aggregation path.

To fix that, I am adding three pieces to the header. CountedObject<Interface> takes the IID it answers to as a constructor argument. It keeps an atomic count that starts at 1, deletes itself on the last Release, and calls a virtual released() hook first so that a subclass can do cleanup tied to its lifetime. Its destructor is protected and virtual, so a caller can only free it through Release. createObject<Object> wraps the new/QueryInterface/Release sequence. If QueryInterface fails, the single Release deletes the object and the failing HRESULT is returned. ClassFactory takes a creation function as a non-type template parameter rather than an object type. That way a library whose construction needs more than plain `new` can pass its own function, and createObject<Object> covers the usual case. A static getClassObject holds the function-local factory and does the CLSID check, so the exported DllGetClassObject becomes a single forwarding line. I am keeping the constant AddRef/Release on the factory because the static lives as long as the library. LockServer stays a no-op that returns S_OK.

I am tightening the edge cases while moving this code. Both QueryInterface and CreateInstance return E_POINTER on a null ppv. CreateInstance and getClassObject set *ppv to nullptr before any early return, so callers never see a stale pointer. getClassObject's null check runs after the static is initialised, which does no harm. The factory's QueryInterface casts explicitly to IClassFactory*.

The MSI header currently defines VT_EMPTY, VT_I2, VT_I4, VT_LPSTR and VT_FILETIME as macros. Once it includes the COM header, those macros would collide with the enumerators. VT_EMPTY, VT_I2 and VT_I4 are already in the enum, so I add VT_LPSTR = 30 and VT_FILETIME = 64 to it and delete the macros, leaving a comment that points to the COM header. Any other file that defines VT_* macros and could reach this header probably deserves a look. The probe library drops CFactory and forwards through ClassFactory<createObject<CProbe>>. CProbe keeps its own counting for now.

Tests should confirm several things. The probe still creates instances through DllGetClassObject. A wrong CLSID returns CLASS_E_CLASSNOTAVAILABLE with *ppv null. A non-null outer returns CLASS_E_NOAGGREGATION with *ppv null. Asking for an unsupported IID returns E_NOINTERFACE and frees the new object. Null ppv returns E_POINTER. For CountedObject, released() should run exactly once, at the final Release, and that Release should return 0.